The developer status view has two problems. First, its columns have fixed widths, so a long block-list name or label runs into the next column. In the second column, the count after "ActiveHandles:" even overlaps the label. Each column should be as wide as its longest text, and the columns to its right should move along with it. Second, while a calculation is running, the block-list column sometimes shows the same result list twice under one name. This happens because the list names are read in the middle of a rename. Each list should appear once, under a consistent name.

Today documentStatus writes every piece at hard-coded x positions. The block lists start at 10, and column lines stand at 140, 290 and 440. The second column puts its labels at 170 and its counts at 250. Nothing measures text, so a label wider than its slot spills across the next column line. "ActiveHandles:" is the obvious case, because its count at 250 lands on top of the label. The writer has no font, so it cannot know how wide anything is drawn. Only the draw method holds a DeviceContext, through getTextExtent.

The least intrusive fix is to keep producing pieces at the nominal coordinates and then apply an optional measuring callback afterwards. I'll add a StatusTextWidth function type to the header, defaulted to empty, so the existing callers and tests that inspect raw positions keep working. When the callback is given, I assign each text piece to the first column whose right edge lies right of its x. For each column I track how far its text plus a small margin extends past that edge. Every x at or right of an edge then shifts by the accumulated growth of that column and all columns to its left. Line pieces shift both x and toX. That way vertical lines move with their column, and horizontal separators stretch to the widened columns. Text beyond the last edge never counts as growth, which is fine because nothing sits right of it. Growth is never negative, since I start from zero and take the max, so a column never shrinks below its nominal width. The count offset inside the second column is a separate issue. I'll move the counts to a named position clear of the longest label instead of 250, because widening the column doesn't help when the label and its value already overlap.

I'm not teaching StatusWriter to measure as it goes. That would require threading the context through every write function, and lines are emitted before the later columns are known anyway. A post-pass over the finished pieces keeps the writers dumb and keeps the layout testable with a fake width function.

The duplicate name comes from the running calculator, which renames its result lists while rotating them. The status walk reads names mid-rotation and can see the old and new names at once. ResultStore already has a roles lock that the rotation presumably holds, so I'll take it around the block-list walk. ResultStore::of would create a store as a side effect of merely painting, so I'll add a find that returns null when no calculator has made one. In that case there is nothing to lock. I'll give the lock a 500 ms timeout so a stuck worker can't freeze the paint. If the timeout passes, we draw unlocked and accept the rare glitch. How the roles lock's timed constructor behaves still needs a quick look, to be sure an unowned lock is fine. The lock covers only the walk, not the other columns.

The draw method builds the callback from the context after the ANSI_VAR_FONT is selected, so the measurements match what gets painted.

The tests should cover three things. First, the painted first column line sits at the returned line's x, which is at least 140. Second, a run of the basic iterator, polled repeatedly over several hundred milliseconds, never lists one result-list name twice. Third, with a fixed seven-pixels-per-character width, each column's line clears its longest text and the later columns shift by the same amount.